The aerial film catalogue is one static class. Its folders come from whatever platform happens to be installed, and it keeps a process-wide parse cache. Tests must call a reset hook before each case, and the cache quietly recomputes whenever a different Host is installed. That hidden global state makes the catalogue hard to reason about, and it leaks between tests. I want the catalogue to be an ordinary object built once, for a given host, by the composition root and passed to whoever needs it. Its folders should be fixed at construction, and its cache should belong to it.

Today every operation on Library is static. videosDir() is computed once per installed Host. manifestPath() is derived from it. load() caches the parsed Catalogue keyed on the manifest's modification time. parseCount() counts parses, and resetForTesting() forgets the cache and the folders. The header says the cached values "belong to the Host installed when they were made", so installing a fresh FakePlatform triggers a recompute. It also promises that old references returned by videosDir() stay valid. That leads to contortions: the folder strings must outlive any reset, and a test has to check that an earlier reference survives another platform being installed.

The root cause is that Library reaches out to ambient global state instead of being told which host it serves. I plan to make it a real instance that takes a std::shared_ptr<const Host> in its constructor. It computes m_videosDir and m_manifestPath once, as const members, so videosDir() and manifestPath() can simply return const references to them. Copying would carry the cache and confuse ownership, so the class should be non-copyable. The cache moves into a private, forward-declared struct Cached held by a mutable unique_ptr and guarded by a mutable mutex. Because Cached is incomplete in the header, the destructor has to be declared and defined out of line. The header comment should say the lock is never held while parsing. A slow parse must not block other readers. The cost is that two threads may parse at the same time and one result wins, which is acceptable.

One alternative is to keep the statics and make resetForTesting sturdier. That keeps the hidden dependency on the installed platform, though, and every caller still has to know about the reset. Another is a singleton accessor, which is the same global in disguise. Passing the instance explicitly lets each test own its Library next to its FakePlatform, and the per-test reset disappears. parseCount() also goes. It existed only so tests could observe caching, and comparing the shared_ptr identity of successive load() results says the same thing without a process-wide counter. The benchmark's warm-load check becomes "did load() return a different pointer".

While I'm here, the cache should be invalidated when the manifest's size changes as well as its modification time. A rewrite within the same timestamp granularity would otherwise be missed. The concurrency test rewrites the manifest repeatedly and needs loads to stay whole. I also want to pull out the rule that maps a file name in the video folder to an identifier: the base name, upper-cased, only when it ends in ".mov" (case-sensitive). It becomes a static filmId so onDiskIDs and other callers agree on it. categoryNames and readable stay static, since they depend on no host.

Everything that called Library:: statically has to change. That means the unit tests, the concurrency test and the benchmark fixture, and probably the app's composition root and any UI or downloader code that reads the catalogue. Those still need a look. The root must build one Library and hand it along, likely as a shared_ptr<const Library>. The old cstdint include is no longer needed. mutex and string_view are now needed.

Tests should pin down a few things. The folders lie below the host's home directory. load() returns the same pointer while the manifest is unchanged and a new one after it is touched. A broken or absent manifest still yields the system films. Concurrent loads during rewrites return whole catalogues. filmId should be checked for ".mov" versus ".MOV" and for names without the extension.